Batch conversion (both the code batch and the address batch) loads the whole input file as one text before converting. It should take its input as something it reads from. If the input cannot be read to its end, the run should fail with the "input unreadable" message and leave no output file.

Today `run_batch`, `probe_first_line` and `chk_infile` all take a `std::u16string_view` of the whole file, which `read_input_file` produces up front. The callers are switching to an `InputFile` that they open and then pass along, and `run_batch` will take a `BatchInput&`. This test's `run_with` helper hands its literal text straight to `run_batch`, so it no longer compiles. I will wrap the text in a small in-memory `BatchInput` from the test support code and pass that instead. I could instead write the text to the scratch folder and open it as a real `InputFile`. I won't, because that would tie these tests to file reading and encoding, when they are about record conversion, output and counts.

The wrapper is a local in `run_with`, so it lives through the `run_batch` call. The existing checks should still hold unchanged: identical bytes in `out.csv` for one job and for several, and correct handling of `start_line`. The input-check tests need the same wrapping. A read failure partway through should probably get its own test, using an input that fails, to confirm that the outcome is the unreadable-input failure and that no output file is left.